A NumPy integer passed where the core calls float() or int() gives a TypeError today, while the host language accepts it through its __index__. Int and float subclasses are also not seen as numbers. These values should convert and print the way the host treats them.

Right now toFloat accepts numbers, truth values and numeric text, and toInt truncates numbers and parses text. Anything else, including a carried Python object, hits the TypeError whose wording copies the host's. A NumPy integer is not an int, so it falls through even though Python's int() and float() accept it through __index__. I want the object interface to report that integer, read once when the object is wrapped, so the core never has to call back into the host. Both conversions then ask the object before throwing. An int subclass gives its own value as its index, so int() on it agrees with the host.

I do not want to make every __index__ object count as isInt. The host does not treat a NumPy integer as an int in comparisons or arithmetic, so isNumber stays false for it and only the two conversions see its value. Some cases need care. An integer wider than 64 bits, or an __index__ call that fails, gives no index, and the TypeError stays. Enumeration members get no number at all. Booleans are already handled earlier. In the header, only the two comments on toFloat and toInt change. Tests should check float(np.int64(3)) == 3.0, int(np.int64(-5)) == -5, and an int subclass through int(). They should also check that an over-large NumPy value and a plain object still raise the exact TypeError text.